When comparing two folders, the two trees are scanned at the same time. Afterwards, on one thread, the right side's files are indexed by path below the root, and each side's folder names are folded again for the one-sided folder check. That work waits until both scans are done, even when one side finished much earlier. The work a side needs before matching should run as soon as that side's scan ends, so it overlaps the slower scan. Matching and its results must stay the same.

Right now matchFiles always builds its own lookup of the right side through indexRight. For each key below the root it keeps the first entry, and a next chain links entries that share a key. It builds this backwards, so each chain comes out in cache order. The lookup is a local of matchFiles, so no caller can build it early. In the other file, appendOneSided folds the folder names of the "to" side into a set on every call where that side's root is usable and folds the "from" side's names again. All of this runs only after both scans are finished.

My plan is to move the index into SideFiles as a KeyIndex with a built flag, and to expose indexKeys(SideFiles&) from outside the anonymous namespace. The caller can then build it on the thread that scanned the right side. matchFiles builds the index only when built is false, so any other caller of matchFiles still works without change. I don't build it lazily in some other place, because the point is to do it on the scanning thread. The index keeps string_views into the side's paths, so those paths must outlive the index and must not change after it is built. That still needs checking wherever the files get moved or swapped. Moving the SideFiles itself should be fine, because the vector and map storage move along with it. indexKeys clears first, and it reassigns next, so calling it again gives the same result.

A test should check that matching gives the same results whether the index is prebuilt or built inside matchFiles. It should include duplicate keys, and it should check that the chains come out in cache order.